The tray icon looks blurry on hosts like waybar. They pick the largest pixmap we offer and scale it down themselves, usually to 16 pixels, so the 48-pixel drawing smears into mush. At that size the icon should come out crisp, exactly as our own 16-pixel drawing does.

Right now sniPixmaps renders every side in {16, 22, 24, 32, 48} afresh with trayImage and hands them all to the host. A host that always takes the largest and downsamples it to 16 pixels gets an antialiased 48-pixel ring resampled by a non-integer-aligned design. The thin ring and the minute digits blur. I want the two largest sizes, 32 and 48, to be the 16-pixel image with each pixel doubled and tripled. Qt::FastTransformation does that with nearest-neighbour scaling, so a box-filter downscale returns the 16-pixel picture exactly. The test side % 16 == 0 picks out 16, 32 and 48. For 16 the scale is an identity, so I render the small image once before the loop. 22 and 24 stay drawn natively.

This only pays off if the 16-pixel drawing itself reads well. So the ring radii move toward the edge and thin below 20 pixels, which gives the digits room. The track colour gets lighter too. A test should check that the 32 and 48 pixmaps equal the 16 one with each pixel repeated 2× and 3×.